When a table's start is refused because another process holds its backup file, nothing in the table records whether that hold still stands or has been ended by a take-over. We want a header word that says so. It must belong to the table itself, so that restoring admin counters received from another table never overwrites it.

Today the last of the 34 entries in kCounterOrder is EnqAdmin::Unused1. EnqMemRestoreAdmin copies every one of the 34 received counters into the header after EnqStatFoldIntoHeader. I'm turning that spare word into BckHoldEnded. The backup code sets it inside a take-over's own frame to end the table's hold, and the hold check reads it with an atomic load. I keep the word in the same slot of kCounterOrder, so the layout of the counter array and its order stay as they are. The alternative would be a field outside the counter table, which would change that layout for every party exchanging it.

Because the word is now state local to this table, the restore loop must stop before the last index and copy only the first 33 entries. Otherwise an incoming buffer would revive an ended hold, or end a standing one by accident, depending on what the sender had there. A short comment should say why the last word is skipped. Outside this file, whatever still refers to Unused1 needs a look. So does the code that fills r.Counters, since the sender will probably still serialize the word. A test should restore a buffer whose 34th counter differs from the local BckHoldEnded and check that the local value survives, while the other 33 are taken over.